Dates before Christ come out wrong. The server has no year 0 and treats 1 BC (-1), 5 BC and so on as leap years, but our date arithmetic, validity checks, rounding and TO_CHAR treat the year as a plain proleptic integer. Crossing from 1 AD into BC yields year 0 or an off-by-one date, and BC leap days are judged wrongly. BC dates should behave as the server's do.

Today several places hand the stored year straight to zrnPlatform::daysFromCivil and civilFromDays. Among them are epochSeconds, addMinutes, shiftDays and the year-month branch of addOrSubtract, which builds months as year*12 + month - 1. The local leapYear also tests the raw year. Because the stored year -1 means calendar year 0, every BC computation is off by one year. Subtracting a day from 0001-01-01 gives year 0, which valid() rejects. -4 counts as a leap year while -1 does not. In ROUND, ++t.year from -1 steps to 0. TO_CHAR also treats a text as a DATE's only when its length is 19, so a leading '-' makes a BC DATE fail.

I will put the year mapping in one place rather than patch each caller. DateTimeValue gets days()/setDays() and months()/setMonths(), which convert between the server's year and the calendar year, mapping -1 to 0 and back. valid() then uses zrnPlatform::daysInMonth on the calendar year, and every caller goes through the new members. ROUND's year and month carries become setMonths steps. Alongside this, dateTextError is exported, probably for use elsewhere. Tests should cover 0001-01-01 minus one day, giving -0001-12-31. They should also cover 1 AD minus one month, a Feb 29 in -1 or -5 that is accepted but rejected in -4, a rounding carry out of -1, and TO_CHAR on a BC DATE without a format.